Three things in the main window's H-analysis handling need fixing. First, stepping the H1 peak with ">" or "<" keeps the old evaluation on screen. Its density label and "Save" stay active even though they belong to the previous peak. When the step reaches the last grid point, "Evaluation" is still offered, although no level can be evaluated there. Second, "Information on Latest Version" points at a placeholder web address instead of the release notes page that sits beside the help file. Third, the window's state can be written freely from outside, which makes its invariants easy to break.

Today the presenter exposes its window state as plain public fields: keyboardEntryRequested, sheetDataSaved, convertedDataSaved, negativeNcomInUse and unreliableLevel. Anything holding the presenter can change them, and the tests do, for example setting presenter.unreliableLevel = 1 directly. The two pipeline seams, calculateH and evaluate, are also loose public std::function members. Next to them is a latestVersionAddress string defaulting to a made-up web address. I want the state to be read-only from outside, with only the commands changing it. The seams should stay replaceable but be grouped, so it is clear they are hooks and not state.

So the state flags become private with const accessors: KeyboardEntryRequested(), SheetDataSaved(), ConvertedDataSaved(), NegativeNcomInUse() and UnreliableLevel(). The two operations move into an Operations struct reached through Pipeline(). I considered leaving the std::function members public and only hiding the booleans. But having the hooks under one name makes their purpose obvious at the call site. A test that wants a "shallow level" situation without driving the whole evaluation still needs a way in. SetUnreliableLevel covers that, instead of reopening the field. The negative-density toggle should go through one setter that keeps the flag and the button caption together. In resetMainWindow that setter replaces the separate assignment plus txt() call. All the tests here and in the state-machine suite then switch from the fields to these accessors.

For "Information", the page should be the release notes file beside the help file, not a web address. The menu test then expects the windows call "HelpAddress ReleaseNotes.html". I'll keep the name as a constant in the presenter's header next to the version strings.

The peak step is the behavioural fix. Currently, after "Evaluation 1" and a ">" step, the test expects "Evaluation" to be enabled again while LabelDensity1 still shows the old result ("shown until the next evaluation"). That is misleading: the density and "Save" describe a fit at a peak that is no longer selected. A user could save H1 results that do not match the marked peak. A peak step should drop the evaluation results, reset the density label to its cleared "0", and disable ButtonSaveH1. Whether "Evaluation" comes back should depend on where the peak now is. At the last grid point there is nothing beyond the peak to fit, so the button must stay off.

The edge cases are both ends of the grid. In the gan two-donor file, a single ">" from the found peak lands on GridCount - 1, so the test can assert that exact index. Stepping back with "<" must leave the peak strictly inside the grid, above 0 and below GridCount - 1, and re-enable "Evaluation". I should check the decrease handler applies the same reset and enabling rule, since both steps probably share code. The peak marker series and LabelPeakT1 must still follow the new index. The evaluated-level series must stay empty.

The updated test pins all of this down. It asserts that "Save" is on before the step. After the step it checks that the peak sits at the last grid point, that "Evaluation" and "Save" are off, and that the density label reads "0". The chart marker must be at the spline temperature of the new peak. After stepping back, the peak must be interior and "Evaluation" enabled. The remaining tests only change how they reach the seams and flags, so their expectations stay as they are.